When a settings file, a player's profile or the player list fails to be written, the message only says "Unable to write to <path>" and never why. The score file and a saved game already carry the system's reason ("No space left on device", "File too large", "No such file or directory", ...). A user facing a full disk, a missing folder or a folder they may not write to gets no hint of the cause. Every failed write should name its file, when it has one, followed by the system's reason. The tests for these failures need to expect the fuller message.

Today the score table's own WriteWhole takes the reason string that WriteFileWhole returns and formats "Unable to write to %1: %2". The ini file's Save and the writes built on it (StorePlayerList, StoreProfile, the players file) stop at "Unable to write to " and the path, so the reason is dropped. I want WriteFileWhole itself to hand back a result whose Error holds the reason. Then every caller can append it the same way and cannot quietly lose it. TWriteResult no longer fits as a name, because the ini file's read outcome becomes the same kind of value (ReadResult instead of the bare ReadProblem string). So I rename it to a general TResult, and every declaration in these tests follows. That is why TRecords' running score becomes a TResult.

In this fault test file, three expectations change. In the full-disk test, the players, settings and profile paths now expect "Unable to write to <path>: No space left on device", and the mid-write case on the players file expects the same. I keep comparing only the part before the first '\r', because score messages can carry more lines after it. The unwritable-folder test is harder to pin. The reason there depends on the system, so I don't fix its text. Each path gets a prefix: nothing for the saved game, "Unable to write to <backup>: " for the score file, since its first write in a run is the backup, and "Unable to write to <path>: " for the rest. The error must start with that prefix and be strictly longer than it. That one condition also covers the saved game: an empty prefix plus a non-empty error means the system's reason is present.

Elsewhere, the settings and ini tests should pin the exact reasons their conditions produce: "No such file or directory" for a missing folder and "File too large" under the size limit. The permission case there should use the same prefix-plus-something check. The existing checks that earlier content stays intact and no leftover files remain should stay as they are.